orv-cli changes modules over the bus: write, clock set, restore, DALI addressing and group changes. None of these writes is journaled the way the window journals them, so there is no record of what was changed and no way to undo it from the command line. The CLI should keep the same per-connection write journal as the window. It needs history and rollback commands, and a --no-journal option for runs that should not be journaled.

Today the Options struct parsed from the command line holds the connection, the answer policy, trace, the command name and one request struct per command family, such as dali, ir and exportRequest. Nothing in it says whether writes go through a journal, and the history and rollback commands have nowhere to keep their parsed arguments. So I add a `journal` flag that defaults to true, with --no-journal turning it off. I also add a `journalRequest` member shared by history and rollback, the same way the other commands each keep their request struct in Options. This means the header has to include JournalCommands.h.

The flag only matters if main hands it to the CliJournal through setEnabled, so main has to do that. The declarations of history and rollback fill `journalRequest`. I still need to check that the --no-journal option is declared on the top-level app and binds to `journal`. A test should check that the default is on, that --no-journal switches it off, and that the rollback arguments arrive in `journalRequest`.